The band-transition kernels (lines and scrollers, rows or columns, reveal or push) are still tied to the old plug-in object. They read their band count from a bare parameter slot, numbered 3, and each draw has to route in-place output through a work buffer. The other effects are moving to a per-frame context with named, declared parameters. This family should follow, so that its parameters are described once and looked up by name rather than by position.

Today drawBandKernel takes a PlugObj and a Frame and passes instance.param(kBandParameter), which is index 3, into drawBands. drawBands draws into frame.canvas() and calls frame.finish(canvas) at the end. That indirection exists because a caller's output could also be one of the inputs, and push and the block copies must not overlap their source. The other kernels (cross wipe, stretch, flashes) now take only a const FrameContext&. They read parameters through frame.parameters by key and write straight to frame.output, on the understanding that the definitions keep the output apart from the inputs.

Here I declare two ParameterSpecs, kNrOfLines and kNrOfScrollers. Both use the key "bandCount" and default to 0.23f, so the two visible names share one lookup in the kernel. The template then reads frame.parameters["bandCount"] and drops the instance argument. drawBands and geometryOf switch to FrameContext and draw into frame.output with no finish step. The plug-in definitions that register these kernels still need a look, to attach the right spec to each and to confirm that output never aliases an input. A test should check that both names drive the band count and that push output matches the old results.